The parameter-page tests still drive operations through the room's UID-low/UID-high calls, and they recover the requests a click sent by parsing packet dumps out of the log. That ties them to the log's text format. The parameter operations are moving onto a page object that takes a whole UID. The shared test fixture needs to let tests run one operation on the page as a window handler would. It also needs a way to check what the virtual line actually carried, whole and well-formed, without going through the log.

The ParamsTest fixture offers Room(), Device() and Now(), but nothing for the page. Requests are checked with RequestsIn(LogSince(mark)), which reads them back from the packet dumps in the log. Operations are called as Room().GetDeviceInfo(UidLow(uid), UidHigh(uid)) and similar. With the operations moving into params::ParameterPage, which takes a Uid and the page's values, the tests need that page and a way to call it with values the way a handler would. A handler reads the widgets first, so an operation run without doing so would not reflect what the window shows.

I'll add Page() returning Room().page, plus a small OnPage template. It takes a pointer to a ParameterPage member of the form (Uid, Values&), fills a params::PageValues from Room().ReadValues(), and calls the operation. Whatever it changes then reaches the widgets through the room's Show, as the comment says. Because the template is generic over Values, the same helper covers every operation of that shape rather than one wrapper per operation.

For requests, reading the virtual line's recorded requests is more direct than parsing logs. LineRequests() will walk line.Requests() and turn each one into the existing SentRequest. It also asserts checksumOk and afterBreak on every frame, so any malformed frame fails the test. Tests then call line.ClearRequests() before the click, in place of or beside a log mark. The log-parsing helpers stay for the tests that check the dumps themselves.